The weather-file tests repeat what the long soak test already checks on every line it sends: writing my_meteo.txt to disk, replacing it on a second write, and reporting folders that cannot be used. To do that they need temporary folders, a chmod'd directory, a root check and a Windows exclusion. That makes them slow, dependent on the platform, and a second copy of the soak. The unit test should keep only what the soak does not reach: how an unsafe comment becomes CP1252 bytes in the file's two lines, checked without touching the disk.

Today the weather-file tests build a reading by hand in `sample()`, filling the APRS strings directly and setting the clock with `cycle::setClockFields`. Three tests then write into a `TempDir`. The first loops over APRS and pressure choices and compares the file bytes, `text1` and `pressureCaption`. The second writes twice and checks that the folder holds one file containing only the second write's two lines. It also checks that a trailing separator on the folder changes nothing and spot-checks `fileio::joinPath`. The third points the writer at an empty folder string, a missing folder and a plain file. On non-Windows systems it also uses a directory set to 0500, but only when not running as root. The missing folder, the plain file and the locked folder each check the Italian reason text and that `text1` is still produced; the empty string checks its reason and that no my_meteo.txt appears in the working directory.

Most of that is the soak's job. Sibling test files are being trimmed the same way: the reader's APRS table becomes "edges and rounding; ordinary values are checked by the soak", and the records tests now say they cover only the edges the soak does not reach. Before I drop the folder-failure cases, I still need to confirm that the soak, or some other test, covers the "Cartella di uscita non impostata" and "Impossibile scrivere my_meteo.txt in …" messages and the one-file-after-two-writes behaviour. If they aren't covered, those checks belong there, not here.

What nothing else pins down is the comment encoding: UTF-8 turned into CP1252, with every unsafe character replaced by "?". I want that checked as bytes with no filesystem at all, which means calling the pieces that build the file's content (`aprs::dateLine`, `aprs::dataLine`, `aprs::weatherFileBytes`) rather than `writeWeatherFile`. I could keep a `TempDir` and read the file back, but disk I/O adds nothing to an encoding check and brings back the platform concerns. I also stop building the reading by hand. Instead I parse `testing_support::currdatFile({})` with `cycle::parseCurrentData` at 7 March 2008 09:05, so the reading's fields come from the parser rather than hand-typed APRS strings. I assert the parse succeeded before dereferencing it.

The comment I keep is "Città 東" followed by "|", "~", CR, LF, a C1 control and "€". In the expected bytes, "à" becomes 0xE0 and "€" becomes 0x80, because CP1252 has both. "東" becomes one "?" because the code page lacks it. The two APRS-reserved characters and the three control characters become five more, so six in all. The CR and LF inside the comment must not split the line. The rest of the expected line comes from the default currdat values, and the "/WS3600/113W" suffix stays after the comment.

With the disk gone, the file no longer needs `<filesystem>`, `sys/stat.h`, `unistd.h`, `support/test_support.h`, `readBytes` or `TempDir`. It includes `support/currdat.h` instead, and `sample()` goes. `codes()` and the description tests stay as they are. I'll rewrite the comment above the surviving test so it says what the test proves: one CP1252 line in which missing characters, controls, "|" and "~" each become "?".

The test should pin the whole byte string from `weatherFileBytes`: the date line "Mar 07 2008 09:05", CRLF, the data line with the converted comment, and a final CRLF. A missing trailing line end or a stray extra "?" would then fail it.